The result list's tool bar and right-click menu are dead: Play, Play in Winamp, Report, Winamp Playlist, Copy and Delete are always greyed out, double-clicking a row does nothing, and clicking the logo image does nothing either. The pictures are generic style pixmaps that look wrong on most desktops. These commands should work on the selected files and be enabled only when they make sense. Double-click should play, and the logo should open the home page. Each command should show the desktop theme's icon, or a bundled one where the theme has none.

Today CreateListArea builds the tool buttons through a local lambda that names each one, sets a tooltip and a QStyle standard pixmap, and disables it. Only tbConfig is switched back on and connected. Further down, a second lambda builds the ListPopup actions with the same captions and pixmaps, all disabled, and sets MPlay as the default action. Nothing is wired to double-click or to Image1. So the two lists describe the same seven commands twice, with their groups kept in step by hand, and none of them does anything.

The behaviour itself (playing, handing files to an external player, writing a report or playlist, copying to the clipboard, moving to the trash, opening the home page) is better kept out of the form. I'll put it in a TListActions object that the form owns through a unique_ptr and exposes through Actions(), and construct it with the form, m_dialogs and m_desktop. The Dialogs and Desktop interfaces need new entry points for that: SaveFileName, OpenUrl, SetClipboard and MoveToTrash. The form then only keeps thin slots named after the old event handlers, ListViewDblClick, MWinAmpPlayClick, MReportClick, MPlayListClick, MCopyClick, MDeleteClick and Image1Click, and each one forwards to a single call on m_actions.

Because every command has one button and one menu item with the same picture and grouping, I'll describe them once in a table. Each entry holds references to the member pointers, names, hint, caption, theme icon name, bundled icon name and whether it starts a group. One loop then creates both widgets, adds a separator before each group on the tool bar, and skips it on the menu for the first group so the menu doesn't open with a separator. For pictures, a small CommandPicture helper asks QIcon::fromTheme for a freedesktop name and falls back to bundled 16 and 32 pixel resources. That beats the standard pixmaps, which have nothing fitting for report or playlist. MPlay stays the default action, and I'll also make its font bold explicitly, since not every style renders the default action that way.

Wiring goes in a separate ConnectActions, called from the constructor before FormCreate. It connects each button's clicked and each item's triggered to the same handler from a second small table, hooks doubleClicked to ListViewDblClick and TImage::clicked to Image1Click. Enabling stays with TListActions::UpdateCommands, which I'll call on selection changes and on rows inserted, rows removed and model reset. A new search or a deletion changes what is possible even when the selection signal doesn't fire. ConnectActions relies on the widgets and m_listModel already existing, so I still need to check that the construction order puts CreateControls first. The TAG Editor pair is created but stays unconnected, because the tag editor is separate work.

Edge cases: UpdateCommands has to handle an empty selection and a model that is being reset. The bundled icon paths must exist in the resource file, or the fallback is an empty icon. Deletion goes to the trash rather than unlinking, so failures can be reported per file through the error text that MoveToTrash returns.

For tests, the test doubles need the new methods. The quiet benchmark dialogs and desktop return empty or false and delete the clipboard data. The recording dialogs queue file names and record SaveRequests. The counting desktop records opened URLs, can pretend no program is registered, keeps the clipboard data, and uses the real trash with XDG_DATA_HOME pointed at a temporary folder. Tests should pin down enabled state against selection, that double-click and the Play button both call Play, what reaches the clipboard, that a cancelled save dialog writes nothing, and that delete removes rows. Failure paths such as an unwritable target may need to run in a forked child with changed user or limits. That is why RunWithoutRoot gets split so a general RunInChild helper is available.